When an https document's certificate is refused, the message shown is English text built into the code. It appears in status panel 1 and in the start-page warning, and it ignores the user's chosen language. In the other languages it reads as a stray English sentence. The message should come from the language table like the worker's other texts.

A second problem: with single-request downloads, a refused certificate shows no reason at all. That is the one failure the user can fix, so it should explain itself there too.

Today `CertificateFailureText` takes only the `Error`. It appends a fixed English sentence after `error.describe()`, which tells the user to switch on "accept bad certificates" or run `korvex-cli run --insecure`. The worker texts already come from the language table through `SlotTexts`/`slotTexts`. I'll add two entries, 1:244 before the reason and 1:245 after it, and build the line as failed-text, reason, advice. The function then takes `SlotTexts`. Passing the whole table instead would make every caller do lookups, and `SlotContext` already carries `texts`. `CrawlEngine::fetchStartPage` has its own `workerTexts`, which it can pass. Entries 244 and 245 need to exist in every language file, and that still needs a check.

The reporting helper, `reportCertificateFailure`, lives in an anonymous namespace. That is why `runSingleRequest`, in another file, never reports a certificate failure. I'll declare it in the header as `ReportCertificateFailure`, note that it runs on worker threads, and have it post to the interface thread. Then I'll call it in `runSingleRequest`'s failure path. It still returns early on success and on any code other than `Certificate`. Tests should check that the translated pieces frame `describe()` with single spaces, that `slotTexts` maps entries 244 and 245 into the new fields, and that a certificate error in a single request sets panel 1.